A page whose forms nest and draw each other repeatedly makes PDFium build an exponential number of form copies while loading it. Twenty such levels already take about 1.5 GB, and deeper nesting exhausts memory. Pages like this should be turned away before PDFium loads them. Ordinary pages should still render.

Alongside the existing page-form limits (kMaxPageFormContentBytes, kPageFormRunsPerFileByte, kMinPageFormRuns), I need two bounds for a check that runs before PDFium loads a page. PDFium keeps a separate copy of a form for each place it is drawn, so copies multiply along the nesting: forty levels where each form draws the next twice come to 2^40. The first bound caps how many streams the check follows. That covers forms, tiling patterns, soft masks, Type 3 glyphs and annotation appearances, each with its resources. The second bound caps the total form draws once the multiplication is counted. I set both at 2^16, far above the few hundred streams and few thousand draws that real pages reach.

Counting distinct streams alone would not catch the blowup. A chain of forty small forms is only forty streams, so the draw count has to multiply along paths. That product should be tracked in uint64_t and must not wrap; it should stop or saturate as soon as it passes the limit. The walker that uses these bounds, and the code that skips the page, still need to be written elsewhere. Tests should cover a doubling chain past 2^16 draws being refused, a moderately nested real page being accepted, and a reference cycle ending the walk without hanging.